The web build can draw a frame cut off after a number of polygons, but it cannot show how one particular polygon is drawn. The command line can do this with --trace-polygon N -o, which marks the polygon's trace on the picture. From JavaScript there is no way to get that picture, so anyone stepping through a frame in the browser has to go back to the command line to see one polygon traced. The page should be able to ask for the frame up to a given polygon, with that polygon's trace drawn on it as -o draws it. A polygon number that is out of range should come back as a message, not a picture.

Right now the binding's draw builds a ViewRequest inline. It parses the view name first and then copies in the width, height, angles, pan, zoom and polygonLimit before it calls drawView. In drawView the FrameWatch is constructed with -1 as the trace polygon, so nothing is ever traced from the web side, and keptTrace is reset and never filled in. Polygon tracing is therefore built into FrameWatch but has no way to reach JavaScript. I'll add a tracePolygon field to ViewRequest, defaulting to -1. drawView will pass that field to FrameWatch and keep watch.trace->trace in keptTrace whenever a trace exists.

For the binding, I'll keep draw as it is and add a separate drawWatching. I don't want to give draw an extra argument, because JavaScript callers would have to change and a traced draw is a different request. Both functions need the same request filling, so I'll pull that into a helper that sets the fields and returns the result of parseViewName. The only difference from before is that the fields are now filled before the view name is checked. On a message the caller returns it right away and never calls drawView, so the earlier rule still holds: "nothing changes on a message".

drawWatching sets polygonLimit to polygon + 1 so the traced polygon is the last one drawn, and sets tracePolygon to polygon. A negative polygon would turn into a limit of zero or below, and -1 would mean "every polygon", so I reject those. INT_MAX is rejected too, because polygon + 1 would overflow; that is why climits is included. A number past the frame's real polygon count gets through this check, and what FrameWatch does with it still needs a look. Tests should check the message for -1 and for INT_MAX, compare the traced picture with what -o writes, and confirm that draw is unchanged. The session.h comment should also list the new function.